Typing or pasting a foreign number into "Rufnummer" handles it poorly today. The search may switch to "Ausland", but the "Land" destination the number belongs to is not chosen. The digits offered for dialling also do not check whether the number fits what the selectors currently search for.

A foreign number should instead pick the destination whose prefix it starts with and list that destination's offers. The dial row should show the digits and, beneath them, the number written for its country together with its place. When the data set knows no destination for the number, or the destination has no offers, the row should say so plainly and the lists should be empty. When the user has moved the selectors away from the number's target or destination, no digits should be offered.

Today `readNumber` reads the field with `ReadPhoneNumber`. It does only one thing with the result: if the number's target differs from the target selector, it sets the selector and emits `searchRequested`. For "Ausland", `query()` always uses `m_ziel`, the destination picked in "Land", so a number like +90 532… never chooses Türkei or Türkei Mobilfunk itself. `showDial` and `dialDigits` use `m_number` whenever it holds a number. If the user then switches the target or destination by hand, the row still shows "Wählen: …" for a number that no longer fits the selection.

To fix this I need a notion of the number being the selection's. `selectedNumber` returns the number only when its target equals the selector's. For a number abroad it must also have a destination of its own that equals `m_ziel`. `dialDigits` and the "Wählen" line use only that. When the number does not fit, the row says "Die Rufnummer gehört nicht zu diesem Gesprächsziel." I switch the reading to `ReadNumber` and the call-number helpers (`CallDialText`, `CallDialDigits`, `CallNumberText`). I skip it entirely for an empty field, so the numbers module probably stays unloaded until a number is actually typed.

The destination is the longest Ziel in `m_destinations` that begins the international digits. Longest matters: "905" must win over "90" for a Turkish mobile, and "1" covers USA/Kanada. While the number is selected, the query's Destination becomes the number's international digits rather than `m_ziel`, because the engine matches per dial prefix against the longest Ziel it lists. Sending just the chosen Ziel would lose that. I take a snapshot of `query()` before reading and compare it with the query afterwards. A search is requested only when Target or Destination actually changed, instead of on every target switch as now.

There are two edge cases abroad. If no Ziel begins the number, there is nothing to list and no destination to show. The selectors stay as they are, a new `resultCleared` signal lets the main window empty its result and grids, and the row says "Für %1 sind keine Tarife bekannt" using the country from the number. If the destination exists but the search returns no rows, the same sentence uses the destination's name from the data set. A refusal still leaves the search untouched and shows its reason in maroon. The premium 0190/0900 notice keeps precedence over digits.

The row now carries two lines. `kDialRowHeight` grows from 26 to 28, which still leaves three whole rows in the list. The dial line takes the upper 15 pixels, and a new `NumberText` label in 9-pixel Verdana below shows the number with its place. It has an accessible name, "Rufnummer mit Ort". A refusal hides that label and the dial line takes the full height again. The "Wählen" line drops from 13 to 12 pixels bold to fit. A small `setDialLine` helper replaces the repeated font/colour/text triples. Beyond this file, the header needs the new members and the `resultCleared` signal, and the main window connects that signal. The screenshot tool can add an abroad picture, and it should reset the target first so earlier shots stay at home.

Tests should run a table of foreign numbers through the field and compare destination, digits and first offer with what the engine answers for the same question. Refusals should keep the target. A destination inserted without offers, such as Irland with Ziel 353, should yield the "keine Tarife" line with empty grids. The tests should read the number line by its object name. It is also worth pinning that "Land" is read by its label and follows the target in Tab order.